A kv_fetch answer can carry up to 85 MiB of base64 body. Today that body is copied whole once into the JSON answer, and the bridge's reply envelope probably copies it again. Peak memory for large fetches should drop, with no change to the JSON text or its key order.

Right now kv_fetch_response_json takes the response by const reference. It builds a fresh string holding status and headers, reserves room for the body, and appends the body. So the 85 MiB base64 text exists twice. The bridge's resolve_envelope and reject_envelope take the JSON text by const reference and probably make a third copy when they wrap it. What I want is for the body string to become the answer buffer itself. So kv_fetch_response_json takes the response by rvalue, builds the short head separately, moves the body out, inserts the head at the front and appends the closing. The envelope functions take their text by value and write around it the same way.

The front insert shifts the whole body. It only stays cheap if the body buffer already has spare capacity. So the response body should reserve fixed room when it is made, answer_wrapping_room at 64 KiB, and use the announced content length when there is one. If the headers need more room than that, the answer is copied once, which is still better than today. The caller in kv_fetch has to move the outcome's value in. A test should check that the JSON is byte for byte the same, with keys in the order status, headers, body, for an empty body and for one with many headers.